Two gaps exist in how a recording is cut and written. A time cut given as a negative, infinite or NaN time, or with a stop no later than its start, is not refused up front. It should be refused before anything is read, with a message that uses the interface's own name for the bound. Separately, convert picks its output format without regard to the --out name, so a file can be called .h5 but hold CSV. The format should follow the extension when none is given, and a given format that the extension contradicts should be refused.

In the header today a cut is just a pair of optional seconds passed through to Series. Nothing rejects a bound that is not finite, a bound before 0 s, or a stop that is not after the start. In the latter case the missing start counts as 0 s. I want one checker, checkCut, that throws a new BadCut derived from RecordingError. It takes the bound names with defaults "start" and "stop", so the CLI can call it first and report "--from-time"/"--to-time". Series calls it both on open and on every later cut. A test should pin the exact messages for NaN, inf, negative values, the equal and reversed cases, and stop 0 s with no start. It should also check that a tiny positive stop such as 1e-12 is accepted.

For formats I add a FileFormat enum covering binary, CSV and Photon-HDF5, plus a display name for each. formatOfName reads the extension case-insensitively from the last path component only. A bare ".csv" or a dotted directory name does not count. recordingFormat returns the given format, else the one the name implies, else a fallback. A contradiction throws std::invalid_argument naming both formats. Convert's --to becomes optional and its default becomes the extension of --out, falling back to CSV. Stdout ("-") skips this check. Tests cover numbering patterns, mixed case and refused mismatches.